Nero (.nrg) images whose data track does not start the file are opened through libcdio's Nero driver. That driver trusts the sizes and offsets in the image's tables, so a damaged or hostile image with tables pointing past the end of the file, before its start, or with absurd chunk or track lengths is not rejected cleanly. I want these images read from their own tables, checked against the file: raw-frame tracks after a pre-gap, version 1 tables after a header, and tracks at the start should all work. An image with bad tables should simply count as "not a disc image".

Today openRawFrames opens the file, checks that it is a regular file, and picks a frame layout. For 2,352-byte frames it wants the size to divide evenly and a sync pattern in the frame for sector 16. Otherwise it falls back to 2,336-byte frames with the data 8 bytes in. The RawFrames source takes over that descriptor and sets its sector limit to bytes / frame. It always assumes the frames start at byte 0 of the file. Nero images whose track sits elsewhere never reach this code: the caller spots the Nero footer and hands the file to cdio_open_nrg. The problem is that driver's trust in the table values. I want our own reader here, and I want it to reuse the frame-reading code we already have.

RawFrames is close to what a Nero track needs. What it lacks is a starting byte and a sector count given directly. So I give it a `base_` that is added to every pread offset, and the constructor takes `sectors` in place of a byte total. The sync and mode check becomes its own helper. It reads the 16-byte header of the frame for sector 16, measured from `base`, and returns 16 for mode 1, 24 for mode 2, or 0 when there is no data frame. A Nero track can also use 2,448-byte frames with subchannel data, and the same helper serves those. Any other frame size besides 2,336 gets a data start of 0, which is how 2,048-byte tracks are read. A helper that builds a source from (frame, base, sectors) can then serve both the bare BIN path and every Nero track.

Ownership of the descriptor needs care. In the Nero case one descriptor may be tried against several tracks, so the source must not take over the caller's fd. Each attempt duplicates it with F_DUPFD_CLOEXEC, and the caller closes its own copy in every case. The open-and-stat code moves into a small helper that both entry points share.

For openNeroImage, the table parsing lives beside this file, in a reader over (fd, bytes) that returns tracks with their sector size, offset and sector count. That reader is where the range checks must go. Tables past the end or before the start must be refused, and so must a chunk larger than the tables and a track ending past the file. I still need to confirm it guards against overflow when it adds offset and length. From its tracks I take the first one whose descriptors read as ISO 9660, since a disc may start with audio. In the other file the libcdio NRG path and hasNeroFooter go away, and openNeroImage is tried after the plain ISO attempt and before openRawFrames. The CdImage comment narrows to BIN/CUE.

One behaviour change in openRawFrames: it now loops over 2,352 and then 2,336. If 2,352 sync matches but the descriptors fail, a size that also divides by 2,336 gets a second try, where before it returned nothing. That seems harmless. The bounds check in readSectors still compares against `limit_`, which is now the sector count the caller passes in.

For tests, the sample-as-image suite should cover three Nero kinds: track at the start, raw frames after a pre-gap with a DAO table, and version 1 tables after a header. That means makeNero takes a kind. The damaged-image suite should corrupt a DAO-raw image four ways and expect "not a disc image" each time: a footer offset past the end, a footer offset wrapping to just below 2^64, a huge chunk length, and a track end near 2^64.